The game window is sized once, at creation, to the raw screen geometry. It never accounts for the window frame, and it does not react when the window moves to another screen or the screen changes size. The player can still maximise or resize it. The window, frame included, should cover the game's screen at a size the player cannot change. The layout and the scaled side strip should be rebuilt whenever that screen changes, so play stays correct on any monitor.

Today FormCreate takes screen()->geometry(), sets it as the widget geometry, scales sideStrip_ to that height and lays out once. That geometry is the client area, so once the window manager adds a frame, the whole window overflows the screen. Nothing runs again after a move to another screen or a change in that screen's size. The test fixture calls showMaximized, which probably masks the problem.

I'll move sizing into a fitToScreen helper. It takes the screen geometry minus the frame margins (placement.h's frameMarginsOf) and applies it as a fixed size and geometry, returning early when both already match. The frame is only known once the window is framed, so I call it again on ActivationChange in changeEvent and in moveEvent. A followScreen slot hooks QWindow::screenChanged and keeps one QScreen::geometryChanged connection (screenSize_), disconnecting the old one first. That needs winId() in the constructor so windowHandle() exists. I chose this over maximising because a fixed size also blocks user resizes and drops the maximise button. sideStrip_ must be rescaled only when the screen height actually differs, so I track sideStripScreenHeight_. startanim becomes single-shot, paced by TickPace against clock_.

Tests should check several things. frameGeometry equals the screen, and min and max size both equal it. A resize request is ignored. Moving to a second screen rebuilds the board at a side of 768 - 45 and the strip at 768/600 scale. Dialogs are centred on the game's screen. The fixture should switch to show() and record where each dialog is placed.